When the user asks to delete the marked messages, a scan can run while the confirmation box is open, for example from a timer tick or the tray. That scan re-marks rows the user had unticked, so answering "Oui" deletes messages the user did not choose. Nothing must change the list while the user answers a box.

Right now deleteMarked checks refusedWhileBusy, asks the irreversible-deletion question, and only then builds a ServerOperation for the Pop3Session work. While the modal question waits, ServerOperation::busy() is false, so a scan triggered meanwhile runs at once. It can re-mark rows, and the delete then acts on marks the user never confirmed. The fix is to build the ServerOperation before asking, so the question is inside the busy scope. A scan that arrives then is deferred, and its runner is scheduled when the scope ends. This holds even when the user answers no and the function returns early.

Other boxes share this gap, so I also want prompter() to return a wrapper that holds a BoxShown guard around information, question and errorReport. busy() must count those boxes too. When the last guard ends, the deferred scan is rescheduled with a zero-length timer, not run inline, because the caller may still be unwinding. A test should start a scan while the question is open and check that it is deferred, the marks are unchanged, and the scan runs once afterwards.